Each admission draft is heavier than it needs to be. Every `NodeDraft` holds a full `StoreError` inline, though encoding or canonical-check failures are rare. Drafts are built in bulk by the draft pipeline, so this size adds up. Drafts should be lean in the common, successful case, and failures must still be reported exactly as now.

Today `draft_node` puts the error straight into `draft.failure`, an `std::optional<StoreError>`. That error comes either from the encoding result or from `StoreError::from_codec` when `check_canonical` rejects the bytes. Because the optional is inline, every draft reserves room for a `StoreError` even when nothing went wrong. I'll turn `failure` into a `std::unique_ptr<StoreError>`, allocated only on those two failure paths. That keeps a successful draft's `failure` down to a pointer. A bad_alloc from that allocation should fall into the pipeline's existing bad_alloc catch, which leaves the slot empty and defers the work to store time.

This makes `NodeDraft`, and so `AdmissionDraft`, move-only. I need to check every reader of `failure`. Boolean tests and dereferences still work with a pointer, but any `has_value()` or `value()` call will not compile. I also need to check any place that copies a draft. Alongside this, I'll drop the copied `record_shape` in favour of a tag. I'll also hold the pipeline's drafts as optionals, so they are built where needed instead of default-constructed up front. Tests should check three things: a failed encode still carries its error, a non-canonical encoding yields the codec error, and a clean draft has a null `failure`.